The launcher dialog's window icon comes from a single 128-pixel image. The caption and the task bar each draw the icon at their own size, so it gets rescaled and looks poor. Icon 128 should use every size its artwork comes in.

Right now the LauncherDialog constructor checks whether one fixed resource, ":/icons/128-plazora.png", exists. If it does, it sets that as the window icon. A QIcon built from one file has only that one pixmap. Qt therefore scales it for the small caption icon and for whatever size the task bar asks for, which blurs or chunks the artwork. The fix is to give the QIcon every available size so Qt can choose the closest one.

I don't want to hard-code a list of file names that has to be kept in sync with the resources. Instead I'll list ":/icons" with a "128-*" name filter and add each match with addFile. The existence check then becomes a simple isNull test: if nothing matches, no icon is set, which is how the code behaves today when the one file is missing. Once that happens, QFile and the iconResource constant are no longer used. The resource file itself probably needs the extra 128-* images added to it, and I still need to check that.

A test should confirm that the dialog's windowIcon lists more than one size in availableSizes, and that the icon stays null when no matching resources exist.